When I place the first card on an empty square, and my team already has that book, the "Woops, you already have that book!" warning pops up. The host keeps talking while that box is open. If it frees the card or moves play on meanwhile, closing the box can leave a ghost card on a square that my hand no longer holds. The board should always match the hand. Also, clicking a card on my turn before drawing should say why nothing happens.

In placeOnSquare the book check runs first. It calls messageBox right away, before sq.tag, hint and picture are set and before movecards and clearSelection run. The box is modal and the receive queue runs while it is open, so a CMD_freecard or CMD_nextplayer can arrive in the middle. After the box closes, the rest of the function carries on with the code it worked out from selectedcode_ before the box. It puts that card on the square and moves it, even though the host may have already freed it. I could re-read and re-check the state after the box returns, but that is fragile. It is simpler to work out the warning as a bool up front, finish all the placing, and show the box as the very last step, so nothing is read afterwards.

The test's fake messageBox should run a callback while "open". For both messages, a square is non-empty exactly when its picture is set, and the square is empty exactly when the card is absent from the hand, which is when it was freed. Separately, pressCard should use mustDrawFirst. When it is my turn but I have not drawn yet, the status line then says "Draw first." instead of ignoring the click without a word.